Across the modem simulator's tests, sending a command to the host port and waiting for its reply is written as two separate steps, a write and then a read until some expected text. In several places the write's result is never checked, and some waits use a non-fatal check, so a failed write or a missing reply can be silently ignored and the test carries on in a bad state. I want one clear way to say "send this, then wait until that comes back" that fails the test at once if either part fails, and I want the escape tests using it.

In this file the fixture's setup sends ATE0D1 and waits for CONNECT 9600. The plus-escape test sends ATO, the loopback "data", and ATH, and the default-guard-time test sends ATE0D1 again. Each of these is a Write wrapped in ASSERT_TRUE followed by a ReadUntil wrapped in ASSERT_TRUE. That is correct here, but the same pair is spread across the other test suites with less care: some call host.Write bare and drop its result, and some end with EXPECT_TRUE on the read, so a broken exchange does not stop the test.

I'm folding the pair into a single HostPort call, SendUntil(data, expected), which probably writes and then reads until the expected text, returning false if either step fails. The caller then wraps it in one ASSERT_TRUE. I'm only converting real send-then-read exchanges. The bare Write("+++") stays as it is, because it is followed by a wait on the modem's state and not on a reply.

The helper must keep ReadUntil's buffer behaviour, because the tests depend on it. In the ATH step the expected text "+++\r\nOK\r\n\r\nOK\r\n" includes output from before that send, since the buffer has not been taken since the ATO exchange. In another suite, host.Take() after the AT exchange must still return the echo plus OK. So SendUntil must neither clear the buffer before writing nor consume what it matched. The loopback case, where sent and expected text are both "data", should still be matched against what is read back, not what was written. In other suites, the EXPECT_TRUE reads and unchecked writes become single ASSERT_TRUE calls. The ring test's final "hello" loopback keeps EXPECT_TRUE, but the write is now checked too. The existing tests passing unchanged in meaning is the main check; a small test that a failed write reports false would also help.